Nothing in the networking layer talks to the master server yet. Its hooks are empty placeholders: a public server never announces itself, the master server's accepted connection does nothing, and the server-list messages it sends are ignored. We need public servers to contact the master server when they start and keep sending heartbeats, and clients to request and receive the server list, so players can find games.

Right now serveMasterServer is an empty body among the placeholders that later work fills. onConnectionAccepted returns early for the master server with only a comment. The kMasterServerList case in dispatch just breaks. So the whole master-server path is stubbed out. I want it in its own source file, master_server.cpp. That means serveMasterServer moves out of the placeholder group in the header into the private handlers. It gets a comment saying it closes the master server's connection when due and makes a public server's contacts. Next to it go onMasterServerAccepted, for the accepted connection (message 16), and onServerListChunk, for list chunks (212). The dispatch and connection-accepted sites then call these directly. Giving each its own handler keeps the message switch thin, which matches how chat and renames are already split out.

Startup also needs a public entry point, connectToMasterServer(bool asServer), so startServerNetwork can make the first contact at once and leave later ones to the poll. A server connects from its second socket. A client connects from its peer and starts one if none is running. The bool result has to be exact. It is true when an attempt is under way, including when we are already connected or already trying. It is false when there is no master-server host, while the host name is still being looked up, or when the peer refuses. A test should pin down those outcomes. It should also check that list chunks are taken only when isMasterServer matches the sender, since onServerListChunk promises that filter. Finally it should check that a server sends a heartbeat while a client asks for the list once accepted.